In the question designer, right-clicking a box in a drop-and-connect question does nothing useful. Designers need a per-box context menu (for example, to delete a box), so the engine should accept a box menu from the designer and show it when any box is right-clicked. The player's engine gets no such menu, and the relationship menu remains for labels only.

Today TDropAndConnectEngine is built from a frame, a drag area and a relationship menu, the one used for labels. Boxes have no menu of their own, so a right click on a TBoxControl has nothing for the designer to offer. The designer owns the box actions, such as "Delete Box", so it makes sense for it to build the QMenu and pass it in as an optional constructor argument. The player passes nullptr. Reusing the relationship menu is not an option, because its actions mean something different and it must stay tied to labels. Each box then needs to know the engine's box menu, probably handed to it when the box is created. In its context-menu handling it pops that menu up at the global position and does nothing when the pointer is null.

The test should build the engine twice, once with a null menu and once with a real one. Each time it sends a mouse QContextMenuEvent to a loaded box and checks that the box menu becomes visible only when one was supplied. It should also check that the relationship Menu never appears, then hide the box menu and reset the engine between passes. The existing constructor calls in other tests and in the designer and player code still need a look, to pass the new argument or rely on a default.